Today a user can open one of the database's own system (catalog) tables as an updatable table or dynaset recordset, or run an action query against it, and change it directly. Those tables should only ever change through the engine's own operations. Editing them by hand can leave the catalog inconsistent with what the engine expects. Recordsets on a system table, whether opened by name or through a SELECT, should come back read-only and explain why. Action queries that write to one should fail with a permission error that names the table.

Right now planForTable sets plan.baseTable whenever the recordset type is Table or Dynaset, so any rowid table becomes updatable. That includes catalog tables. planForStatement does the same with the translated statement's baseTable and rowSql. runActionStatement checks only that the statement is not a select, that the database is writable and that the read tables are readable; it never looks at what the statement writes. None of these paths treats catalog tables specially, and that is the cause. I'll use catalog::isCatalogTable as the single test. In both planners the catalog check has to come before the updatable branch, so that a Dynaset on a system table gets a readOnlyReason ("'name' is a system table of the database") instead of a baseTable. I considered guarding at edit time in the recordset code. Marking the plan read-only up front is simpler, though, and it reuses the existing readOnlyReason reporting.

For action statements, I'll loop over t.tablesWritten right after requireWritable and throw JetError::make with JetErrorCode::NoPermission. That code gets a table entry in this same change, so make prefixes the standard wording to my detail. Putting the check after requireWritable means a read-only database still reports ReadOnly first. Putting it before checkReadable and parameter binding means the statement never reaches SQLite. While I'm here, kCannotExecuteSelect becomes the named JetErrorCode::CannotExecuteSelect rather than a cast of 3065. That matches how the other files are moving to named codes.

Tests should pin down four cases. A table or dynaset on a catalog table is read-only with that reason. A SELECT over a catalog table is read-only too. An UPDATE or INSERT or DELETE into one raises NoPermission with the table named. Ordinary tables stay updatable. Whether tablesWritten covers every write form, such as table-creating queries that target a catalog name, still needs a look.